The fuzz harness prepares its input in several places, each copying the bytes into a writable, zero-terminated buffer and opening a memory stream for a parser. The fuzz entry that parses everything and the one that compares split against whole reading each do this their own way. Each copy has its own length expression and its own cleanup when the parser refuses the stream. I want one shared way to do this that every fuzz target uses, with exactly today's behaviour. That way new targets cannot drift in length handling or forget to close a rejected stream.

Right now `parseAll` builds a vector from the input, appends a '\0', and calls fmemopen with `size > 0 ? size : 1`. If `openStream` fails it closes the stream itself. `compareSplit` builds the same vector by hand and opens streams through `openBytes`, which uses `bytes.size() > 1 ? bytes.size() - 1 : 1`. It then repeats the null check, the `openStream` call and the fclose-on-failure once for `whole` and once for `split`. The two length expressions agree, since the vector is always one byte longer than the input. Still, that is two spellings of one rule, and three copies of the same cleanup.

I'll split this into two small pieces. One makes the writable buffer with its extra byte. The other takes a parser and that buffer and returns whether the parser now holds a stream, closing the stream itself when `openStream` refuses it. The length rule then lives in one place, based on the buffer's own size, so callers no longer pass the original size. I considered a helper that returns a bare FILE* and leaves `openStream` to the caller, which is what `openBytes` does today. I'm not doing that, because the caller would still have to remember the fclose on refusal. Folding the open and the attach into one bool call lets `compareSplit` collapse to a single condition, `!openOn(whole, ...) || !openOn(split, ...)`.

Edge cases to watch: empty input still gives fmemopen a length of 1 over the lone '\0'. The buffer must outlive the parsers' streams, so it stays a local declared before the parsers in both functions. If `whole` opens and `split` fails, we return with `whole` holding its stream, just as before. That stream is probably released by the parser itself, which is worth a quick look in `bgpParser`, but nothing changes there. `openBytes` has no other use here, so it goes away. Other fuzz targets or files that copied this pattern still need checking.

For testing, this is a harness change, so I'd run both targets on the empty input, a one-byte input and a few multi-line inputs. I'd confirm the route counts and the split-versus-whole agreement match what the old code produced, with no abort. I'd also run under a leak checker with an input that `openStream` rejects, to confirm the stream is closed.